The include lists in this test file are out of alphabetical order. QComboBox sits after QImage, QSpinBox sits after QTimer, and the app headers are jumbled. Both groups should be sorted so that includes are easy to scan, new ones have an obvious place, and sort-order checks stop flagging the file.

Today the Qt block lists QComboBox after QImage and QSpinBox after QTimer. The project block has ShiftRepeat, ShiftArrows and Cp1252 ahead of StartTimeImport. Every other entry already sits in order. The fix is to sort each block in plain alphabetical order by path: app/import, then app/pcclock, app/tables, app/windows. WindowFixture.h stays first in its group, and the serial and support headers stay where they are. I keep the blank lines between the Qt, standard-library and project blocks, so each group is sorted on its own and the groups are never merged. Another file has the same problem with Cp1252.h placed between the app/link headers, so I fix it the same way to keep the whole tree consistent.

This is purely a reordering. None of these headers should depend on being included before another, so behaviour stays the same. If the file still compiles and the existing tests still pass, that is enough, and no new test is needed.